When a page asks for a new window, the refused request says only whether the reader's click or key caused it, not where it was going. A script's window.open from a click on something that is no link then cannot be followed, because nothing under the pointer names the target. The view should learn the requested address and go there.

Today the page's newWindowAsked signal carries only the userInitiated flag from QWebEngineNewWindowRequest. The view falls back on the status text, the link under the pointer, to guess the target. That works for a target='_blank' link. It fails for a click on a plain box whose onclick calls window.open, and it can pick the wrong address when the pointer rests on an unrelated link. The request already knows requestedUrl(), so I pass it through the signal next to the flag rather than adding another guess from the pointer.

The signal's signature changes, so onNewWindowRequested and the view's reportNewWindow need matching updates. The view keeps the address encoded as the engine asked for it and saves and restores the outer value around the emit, the same way it handles the flag, in case a nested request comes in. A test should click a non-link box that opens a relative thread address and check that the recorded address is the full thread URL. The existing link test should also check that the requested address matches the status text.